Converting a record file from one flavour to another is slower than it should be. Every record goes out as three separate small writes (the new leading marker, the unchanged data and the trailing marker), and each one is copied into the writer's buffer first. Large runs of records should reach the file with far fewer system calls and without copying the record data in user memory. The output bytes must not change.

Today `WriteRecordRun` walks the source run with `NextRecordIn`, builds the markers with `BuildMarkers`, and calls `ByteFile::Write` three times per record. The data already sits in the source run in memory, so copying it into `buf_` only to flush it later is wasted work. The plan is for the caller to batch up to 256 records, stopping once a batch reaches `ByteFileBufSize` bytes, as lead/data/trail pieces, and for `ByteFile` to send a whole batch in one gathered write. On POSIX that is `writev`. Hosts without a gathered write report `unsupported` before writing anything. I put the buffer's pending bytes in front of the pieces, so ordering holds and nothing is copied. I avoid a bigger buffer or a separate direct-write path per record, because those still cost a call or a copy per piece.

There are edge cases. A small total goes through `Write` piece by piece, since copying is cheaper than a system call. The test byte limit must be charged exactly once, so on the unsupported fallback I disable `g_writeBytesLeft` while the pieces go through `Write`, then restore it. A real failure sets `failed_`. On success `osPos_` advances by the buffered bytes plus the total, the buffer empties, and `StartWriteback` runs. The host side must handle partial `writev` results that end inside a piece, plus EINTR and the iovec limit. A test should check that gathered output matches one-by-one writes, including the fallback path and the byte-limit accounting.